Diagnostic text is meant to collapse into one tidy line of words, but white space outside the basic ASCII set, and C1 controls, may not count as separators. Every Unicode white space and control should split words, while non-space characters such as zero-width space stay.

The existing checks for sanitize_diagnostic_text cover only a few cases. Runs of space, newline and tab collapse to single spaces or vanish at the ends. A bad byte becomes U+FFFD. Long input is cut to 512 bytes. I suspect the word splitting only knows ASCII white space, so something like U+2028 or a no-break space from tool output would pass through as part of a word. I need to check the implementation to confirm this and fix it there. The right rule is Unicode's White_Space property, not a hand-picked list. Controls, including C1, should also be replaced, as they already are.

The test should pin down the edges of that set. It should join words with vertical tab, form feed, U+1680, both ends of the U+2000 to U+200A range, U+2028, U+2029, U+202F, U+205F and the C1 control U+0080, and expect single spaces between the words. U+200B is not White_Space, so a string containing it must come back unchanged. That shows the rule does not strip everything invisible.